When a window that is still on screen from its previous load is loaded again and shown, the whole window and all its controls get repainted. This causes visible flicker and wasted work. Only what the new load actually changed should be repainted. A window shown for the first time must still be painted in full before it can vanish.

Window::show ends with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush and m_events.painted(). That call always invalidates the entire window and every child. For a window that was hidden, this is what we want. It has just been shown with ShowWindow and SetForegroundWindow, and it must be fully painted right away, because a window that lives for a single tick would otherwise go without ever showing its text. For a window that is already visible, the forced invalidation repaints everything even though only some controls changed. I expect the controls whose texts changed have already invalidated themselves, though I still need to confirm that every text-setting path does so.

So I'll build the flags up. RDW_UPDATENOW | RDW_ALLCHILDREN always apply, so pending updates get painted now. RDW_INVALIDATE is added only inside the branch where IsWindowVisible is false. The visible case then flushes just the existing update regions. A test should check that a fresh window paints its text, and that a reloaded visible window repaints the changed control but leaves unchanged areas alone.